Bulk jobs build up large amounts of unwritten data while copying, and then stall on one big flush at the end. Data should instead be pushed toward the disk steadily while it is written. Flushing the database and its journal must also never let another program read or write the database partway through a commit.

Right now the only tools are the two `WriteBack` overloads. The handle version runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, then calls `Pump()`. The path version probably opens the file, writes it back and closes it again. Closing is the trouble for the database file. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor of the database drops the locks the engine holds for the commit in progress, and another process could then get in midway. For the database I keep one read-only, close-on-exec descriptor per path in a static `QHash` for the life of the program and flush through it. The journal has no such locks, so it can still go through the path overload. If `open` fails, -1 is cached. I still need to check that `WriteBack(int)` tolerates a negative handle.

For steady writeback I add a `WriteBehind` helper that only starts writing, with no waiting, so a busy disk does not block the copy loop. It moves `from` forward in whole `kWriteBehindBytes` chunks and leaves any remainder for later, and it does nothing when the handle is negative. The header needs both declarations and the constant, and the copy loops need to call the helper. Tests should pin down that `from` moves only by whole chunks and that the engine's locks survive repeated flushes of the database.